The message-loop test and the Qt main-loop test each carry their own copy of the same stress check: several worker threads call host::Synchronize in a loop, and the test verifies that every call ran on the GUI thread and that each thread's calls arrived in order. The two copies can drift apart, and each makes its test long and hard to read. One shared piece of test code should do this check for both loops, while each loop keeps its own way of waiting.

Both tests follow the same steps. They spawn worker threads, and each worker pushes a fixed number of calls through host::Synchronize. Each call notes whether it ran on the GUI thread and records its index for that thread in a vector that only the GUI thread touches. The workers bump an atomic finished counter. The test then joins the workers and checks that every per-thread sequence runs 0..n-1. The only real difference is how each test learns that the workers are done. The plain loop calls host::WakeMainThread after each worker and runs RunLoopUntil on the counter. The Qt test posts qtLoop.exit(0) once the last worker finishes. The counts differ too: 4×50 in one, 3×40 in the other.

I'll pull the threads, the recording and the final checks into a helper in tests/host, rc_test::SynchronizeFromThreads. It takes the thread count, the call count and an on-finish callback, and exposes Finished() and JoinAndCheck(). Passing a callback rather than hard-coding a wake keeps both notification styles. The Qt test then drops its own gui thread-id member, because the helper captures the GUI thread id itself, on the constructing thread. JoinAndCheck must join before it reads the recorded vectors. It should keep the ASSERT on each thread's size before indexing, and keep the check that every call ran on the GUI thread. I still need to settle exactly when the callback fires: after each worker, or only after the last.